The program's screen manager currently registers only the level-select, level-done and pause screens (plus the user screens). The options screen and the controls screen exist as separate modules, but they are never created or registered, so the menus cannot navigate to them. The game hook that asks the player whether to auto-submit scores also has nothing to show it on. Both screens should be reachable the same way the select and pause screens are. They should be set up at startup, torn down at shutdown, and handled during the shared button-pointer reset.

Right now PlinxScreens owns a fixed set of screen controllers: selectCC, pauseCC, levelDoneCC and userScreens. It creates them in the constructor, frees them in the destructor and registers them in SetupScreens through AddScreen with a screen id. ClearAllButtonPointers then walks each one, null-checked, and calls ClearButtonPointers. Options and controls follow the same controller pattern but are not among these. Any request to go to plinx_screen_options or plinx_screen_controls probably finds no screen registered. The game hook table is also about to gain askAutoSubmitScores pointing at OptionsAskAutoSubmitScores, so the options screen needs to be live.

I'll wire the two new controllers in exactly like the existing ones rather than inventing a lazy or separate registry. I'll add OptionsCC and ControlsCC pointers to the header with forward declarations. In the constructor's initializer list both start as nullptr in declaration order (options, select, controls, pause), and then I allocate them alongside SelectCC. SetupScreens will call AddScreen for each and fold any failure into ok, like the others. The destructor deletes and nulls both. Deleting them after levelDoneCC and before selectCC has no dependency that I know of, but I should check that neither destructor touches a sibling controller.

ClearAllButtonPointers must cover both new controllers. Otherwise their cached button pointers would dangle when the window's buttons are rebuilt, and that is the subtle case here. The plinx_screen_options and plinx_screen_controls ids probably need defining or checking where the other screen ids live. A test should confirm that HasScreen reports both ids after SetupScreens, that navigating to each works, and that a resolution or window rebuild followed by revisiting either screen does not use stale buttons.